The anomaly check hands back only finished text lines, one per anomaly, in the order of the recordings. That is enough for the console listing. It is not enough for the new report page written with -R, which needs to know which recording each anomaly belongs to and what sort it is: a clock set back or a repeated start, a start that is no date, or damaged blocks. That lets the page group and mark them. Each anomaly should carry its recording (or none), its kind, and the same line the listing prints today.

Today the checker collects anomalies through add(k, what), which prefixes recordingLabel(table_, k) and pushes the string onto found_.lines. checkRecording adds a line for an invalid start, for a start time already seen in firstWithStart_, or for a valid start that overlapsPrevious. checkBlocks adds lines for blocks without the magic and for unreadable header blocks, and checkForeignRuns adds foreign runs. The pass over unreadable headers outside every recording pushes its own line with no label. Once the string is built, the recording index and the reason are lost. Anything downstream would have to parse the text back, which is fragile.

The header now declares Anomaly, holding the recording, the kind and the line, with CardAnomalies holding found. So add gains an AnomalyKind and pushes {k, kind, label + what}. I want the kind chosen at each call site rather than guessed from the text. A repeated start and an overlap both mean the clock was set back, so both get clockSetBack. The invalid start gets invalidStart. Missing magic, unreadable headers and foreign runs are all damage. The unreadable sector in no recording uses -1, which matches the header's comment for "in no recording", and its kind is damage. The text of every line stays exactly as before, so the listing output should not change. The order of the entries also stays the same.

Callers that read lines have to move to found and print each entry's line. I still need to look at where the listing prints anomalies and update it. The page report code will consume the new fields. That is probably why rescueReportLines now returns lines instead of printing them, and why checkBeforeOpening learns about the report path.

A test should check three things. First, a repeated start yields clockSetBack with the later recording's index. Second, an unparseable start yields invalidStart. Third, an unreadable header beyond the last recording, or on a card with no recordings, yields recording -1 and damage. It should also confirm that the listing's printed text is byte-for-byte unchanged and in the same order.